The UTF-16 escaping routine spells out the UTF-8 byte layouts by hand for two-byte, three-byte and four-byte sequences, plus the replacement character. The project already has a shared UTF-8 encoder. This copy can drift from it and is harder to read. The routine should encode through the shared helper while producing exactly the same bytes for every input, lone surrogates included.

Today escapeUtf16 walks char16_t units. Below 0x80 it calls putAscii. Below 0x800 it writes two bytes by hand, and otherwise three. In the surrogate range 0xD800–0xDFFF, a high surrogate followed by a low one combines into cp = 0x10000 + ((c − 0xD800) << 10) + (low − 0xDC00), which it writes as four bytes. A lone or reversed surrogate becomes EF BF BD, which is U+FFFD. All of that is the same bit-packing that putUtf8 in toolkit/xml/utf8.h presumably does, so I want to include that header and call putUtf8 for everything except the ASCII path. The ASCII path goes through putAscii, which probably does escaping, so it has to stay as it is.

With the helper deciding length by code point, I can drop the separate c < 0x800 branch. Everything non-ASCII and outside the surrogate range goes to putUtf8(o, c), the paired case to putUtf8(o, cp), and the unpaired case to putUtf8(o, 0xFFFD). Surrogate detection has to stay here, because putUtf8 takes a single char32_t and can't pair units. I still need to confirm that putUtf8 returns the advanced pointer and takes a char32_t, so the char16_t widening is harmless. I also need to check that the output buffer sizing still assumes at most three bytes per unit, which holds since a four-byte sequence consumes two units. Tests should pin exact bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF, a valid pair, a lone high surrogate at end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate.